The map page has a fixed cap on how many vehicles it lists, and the operator cannot change it. Fleets larger than that cap stay partly unlisted. The setup dialog should let the operator set this limit. The saved value should take effect on the page right away and still apply after a restart.

This header declares the class that wires the setup dialog into the station. Right now it passes the port to the reception, the time-out to the controller and the days kept to the database writer, and sends the alarm kinds, speed limit and the tile settings out, each through its own signal. The dialog is gaining a spin box for the most vehicles the page lists, stored under "page/ListLimit". That value needs the same route out. So I add a listLimitChanged(int vehicles) signal next to speedLimitChanged, and I extend the class comment so it says the list limit goes out through that signal. I am copying the speed-limit pattern rather than having the page read the setting itself, because the alarm kinds, speed limit and tile settings already travel this way.

The rest of the wiring lives elsewhere. The dialog's signal connects to this one in showSetup. The main window forwards it to the map page's setListLimit and also sets the stored limit before the vehicles are sent. Raising the limit lists further vehicles only when they next report. The wiring test should set the box to 500, accept the dialog, and check two things: the signal carried 500, and "page/ListLimit" reads back 500.